Three TP screens are never created at startup: the centre-of-interest picker, the knowledge ("savoirs") picker and the correspondence table. No command opens them, but other TP forms probably expect them to exist. Whatever opens them can then reach an uncreated window. All three should be available once the application starts.

The creer_fenetres function builds every application window up front by calling new on each form class, in a fixed order, and the file includes a header for each TP form it creates. The associer_centre_interet, associer_savoir and tableau_correspondance forms are missing from both the includes and the creation sequence. So their instances, TForm20, Tfiche_savoirs and TForm42, are never built. Any TP form that calls them through a global pointer would probably dereference nothing. I still need to confirm which callers depend on them.

I keep the existing pattern rather than creating these forms lazily where they are used. Everything else is pre-created here, and the callers probably expect a valid global. I add the three includes beside the other tp headers, in alphabetical order. I place the constructions after TForm41 with a comment saying no command shows them. If their constructors look up other forms, they must come after those forms; this needs checking. A test should confirm that all three global pointers are non-null after creer_fenetres and that opening them from their TP callers works.